The average inflow rate of a place comes out wrong when an arc weight into it depends on the marking. Such a weight should be read in the initial marking, as it is when dependencies are resolved. Today it is read in whatever marking the evaluation pass happened to leave the net in, so the same place's inflow changes depending on which other measures, such as operation frequencies or a macro-state, are listed. Results must not depend on unrelated items.

In EvaluateMeasures the per-marking pass runs first. The inflow rates are then computed as the sum over transitions of ArcWeight(t, p) times the operation-rate result, and stay times follow from them. Only at the very end does the code call ApplyToNet(0). So when a weight is a formula such as one plus the token count of p2, ArcWeight evaluates it in the marking the pass applied last. Which marking that is probably depends on which items are listed, which explains why adding unrelated items shifts the inflow. The fix is to apply marking 0, guarded by graph_.Markings() > 0 as now, before the inflow loop instead of after the stay-time loop. Resetting at the end would be too late, and resetting inside ArcWeight would hide the problem from its other callers. While here, I replace the per-item FindItem calls with one map from (kind, object) to item index, built once. A missing entry yields 0, which keeps the current "0 when not listed" rule. try_emplace keeps the first index, which probably matches FindItem's first match, though that needs a check.

The test uses a two-place, two-transition cycle. t1 puts 1+P2_TOKENS tokens into p2, so the weight is 1 in M0 and 2 in M1. Probabilities are set to 0.6 and 0.4. The inflow into p2 must equal 1 × 0.6 × 2 both with and without extra OperationFreq and MacroState items listed.